The debug tools' picture folders ("_dump", "_screenshots") are handled loosely. The image dump deletes and remakes "_dump", and gives up when it cannot. Both folders should be made like the player's other folders. They should refuse any folder that another user owns or can write, and any link such a user has placed. Clearing the last dump should remove only the player's own entries, never what a link points to.

Today WriteImageDump runs std::filesystem::remove_all on "_dump" and then create_directory. Afterwards it checks with lstat that the result is a folder owned by geteuid(), and logs only "cannot create _dump". When an entry owned by someone else blocks remove_all, the dump fails with no reason given. The screenshot path probably makes "_screenshots" in its own way, which still needs a look. I want one header declaration for making a debug folder. DebugFolder should make the folder through the file layer when it is missing, and report whether this call made it. It should also return a reason when the folder cannot be used: it cannot be looked at, plat::UntrustedFolder rejects it, it is a link to nothing, or it is not a folder. Next to it goes ClearOwnEntries, which empties the player's own files, links and subfolders. It returns how many entries it left in place.

The awkward case is a subfolder being swapped for a link between fstatat and opening it. To handle that I open it with O_NOFOLLOW and check the owner again with fstat. A freshly made folder does not need clearing. WriteImageDump switches to these calls and logs the count of entries left behind. Tests should check several things. A missing folder is made with made set to true. A file or dangling link at the name is refused with a reason. Own files, links and nested folders are removed while link targets survive. Entries owned by others are counted and left untouched.